The code formatting is inconsistent across the tree. Short switch cases and one-line functions are sometimes split over several lines and sometimes collapsed. Long expressions wrap at different widths. I want the sources to follow one consistent style so diffs stay small and reviews focus on behaviour, not layout.

In Scheme::ParseLine the switch over line[1] spreads each short case over separate lines. That covers the 'B' case that sets brickDensity through ClampDensity(ReadNumber(p, end)), the 'N' case that appends to title, and the bare default. Elsewhere in the project, one-statement bodies sometimes sit on one line and sometimes do not, and long calls are wrapped at different columns. This file is one more case of that. The plan is to reformat under a single formatter configuration that allows short case labels on a single line and uses a wider line limit, then apply it across the tree rather than hand-edit one file.

Nothing here is meant to change behaviour. The 'R' case and the other multi-statement cases keep their braces and logic, and the 'B', 'N' and default cases keep the same statements, just collapsed. Other files get rewrapped in the same pass. The check is that the build and existing tests give identical results, and that running the formatter again produces no further changes.